Spectrum traces still build their plot columns through the generic per-position path. That costs time with many bins and gives no good line when there are fewer bins than columns. The FFT-based traces need their own bin-to-column reduction that reuses the existing plot-scan checks.

Today SPlotScan is declared locally in this trace source file, at file scope and outside the anonymous namespace. It records the Y array, its size, the position window, the column count and the min/max output arrays that a plot scan took at its start. The helpers that work on it, GetPlotYArray, GetPlotColumns, PlotScanValid, YMappingFollowsData and ColumnSpanAt, are private in the base trace class. So a derived spectrum class cannot see the struct or call the helpers. It would have to copy the refill-race check and the span logic, and those copies would drift apart.

I'm moving the struct, unchanged, into its own header under trace/model and including it here. The new FFT base trace source can include the same header. In the class header, the five helpers move from private to protected. UsesCarefulPlotX and the linear, log and line plotting routines stay private. Store and Fill keep their behaviour. Tests should check that spectra reduce bins to column spans with plenty of bins, interpolate across columns with few bins, and trip no assertion.